Recurring to-dos keep their whole completion history in memory: the list of ticked dates and a map from each date to the moment it was ticked. Every entry becomes its own string, so histories spanning years cost a lot of memory, and loading and saving spend time building and copying those strings. I want this history held and read more cheaply. Whatever text the file contains must read back and write out exactly as read, including keys or moments in odd forms, and the ticked-date lookups used when toggling completion must behave as before.

Right now `Todo::fromJson` reads `completedDates` with the generic `stringList` helper, passing the `TextPool` so repeated date keys can be shared between records. `readTimestamps` then tries to save allocations another way: it walks the timestamp object and, when the key at a position is ASCII-equal to the entry at the same position in `completedDates`, reuses that `QString` instead of decoding a new one. It relies on `equalsAscii`. Every remaining key becomes a fresh `QString` via `QString::fromUtf8`, and every moment via `toQString`. `toJson` converts each string back through `json_fields::toJson`.

The cost comes from the representation itself. A `QStringList` of dates and a list of `QString` pairs allocate per entry, and the positional trick only helps when the two collections line up in order. The pool helps across records but not with the per-entry overhead. I want the dates to live in a dedicated container, with the timestamps also able to take and give UTF-8 text directly. Then reading passes the JSON bytes straight in, and writing emits `std::string_view`s straight into the `boost::json` array and object, with no `QString` round trip either way.

So I move `CompletionTimestamps` out of the todo header and the todo source into its own header. I add an `appendNewUtf8` for readers whose keys are known to be new, since a parsed JSON object holds each key once, and a `forEachUtf8` for writing. I add a new dates container with `appendUtf8`, `forEachUtf8`, `reserve`, and date-based `contains`, `indexOf`, `append` and `removeAt`. `readCompletedDates` replaces the `stringList` call and checks types itself. It fails with "expected an array" or "expected a string" under the `completedDates` field. I should check that these messages match what callers or tests expected from `stringList`. `equalsAscii` and the positional reuse go away. The `pool` comment on `fromJson` now mentions only tags, because dates no longer go through it.

Other code has to follow. `isCompletedForDate` and `toggleCompletionForDate` look up and edit dates by `date.date()` rather than the key string. Timestamps stay keyed by `date.dateKey()` and keep insert-in-place and remove semantics. `TodoChanges::completedDates` takes the new type. Anything else that builds or reads `completedDates` as a `QStringList` probably needs a look, and the new type should still convert to a string list and accept a list of strings.

The main edge case is fidelity. A file may hold keys that are not canonical dates: short fields like "2025-3-7", impossible days like 2025-02-29, year zero, six-digit years, full-width digits, plain words, or the empty string. Moments may carry microseconds, spelled-out zeros, hour 24 or a zone suffix. None of these may be normalised. What was read must be what is returned and what is written, and a text-based `contains(key)` must still find it. Order matters too, because the stored object is written back in insertion order.

The test should read an object whose `completedDates` and `completedTimestamps` list such a key alongside an ordinary one, with the timestamp order different from the date order. It should check `toStringList()`, `contains(key)`, `value(key)`, and that the last entry of the timestamps is the odd pair. It should also check that serialising the written fields gives the same bytes as the input. Finally, the same history built key by key through `insert` should compare equal to the one that was read, so equality does not depend on how the data arrived.